The web request code takes the whole mutable application state, although it only needs a few read-only values: settings, the log window and the listing path. It also changes shared settings as it goes: handling a request appends a slash to the documents path whenever one is missing. Request handling, file delivery, error pages and the script runner should depend only on that small read-only view and leave settings untouched. This makes them easier to reason about and to test in isolation.

Today `HandleRequest`, `ScriptRequest`, `SendFile`, `SendOpenFile` and `SendError` all take `AppState&`. `ScriptRunner` keeps an `AppState&` member only so it can pass it to `SendError` and `SendOpenFile`. What they actually read is `settings` (`AppPath`, `ServerName`, `HttpHeaders`, `IndexFile`, `DocsPath`), the desktop log and the listing path. The real problem is in `HandleRequest`. It binds a non-const `Settings&` and writes a trailing '/' into `settings.DocsPath` whenever the path does not already end in '/' or '\\'. I want a small const bundle of just those pieces, passed as `const Site&` through the web layer. The trailing-separator logic becomes a read-only accessor on that bundle that returns the root with a separator, so nothing writes to settings any more. Narrowing further to separate arguments would bloat every signature, so one bundle is the cleaner cut.

`ScriptRunner` should hold its own copy of the bundle rather than a reference, so it cannot dangle if it is built from a temporary. That does make it a snapshot, though, so I still need to check whether settings can change at runtime after the runner is created. Logging through a const view also needs checking: the desktop member is probably a reference, so `AppendLog` should still work. The code that constructs the runner, `FolderListing` and the script request path all have to switch over too. Tests should check that the docs root comes out right with and without a trailing '/' or '\\'. They should show that handling a request leaves `DocsPath` unchanged, and that the runner still sends the `MissingInterpreter` error once `Waiting` reaches `kMaxWaiting`.